Records that list their members once for encoding still need a hand-written fromJson that repeats every key, so the reader and the writer can drift apart, and nested records each need their own coders. I want that one member list to drive reading as well, for both the DOM and the fast value. Each member should be able to say what happens when its key is absent: required, keep the default, compute a value from members read before it, or default and left out when empty. Writing and both readers must follow the same rules.

Right now a record's `members` list reaches only the writing side. `objectOf` builds the DOM object from it, and `writeMembers` writes the text directly, handling `std::optional` by passing a null pointer. The visitor only ever sees `(key, value)`. Reading is written out by hand in each record with `required`, `optional` and `withDefault`, then instantiated for `Json` and `FastValue` through `PYLONIX_JSON_DECODERS`. Every key therefore appears twice. A rule such as "`isAggregate` is optional on reading" lives only in the hand-written reader, and the list itself cannot express it.

My plan is to let `visit` take trailing rule arguments, at most one per member, enforced by a `static_assert` in `readMember`. With no rule, a plain member is required and absence throws `DecodeError` with "missing key", while an optional stays empty. `orDefault` leaves whatever the record was built with. `omittedWhenEmpty` resets the member to `M{}` when the key is absent and also leaves it out on writing while it equals `V{}`. `orElse` calls its maker. `recordOf` builds `T record{}` and walks the list in declared order. That order matters, because an `orElse` maker that captures `this` can then use members already filled in. `members` is const, so I visit through `std::as_const` and `const_cast` the reference. That is acceptable because the record belongs to the function. The alternative is a second, non-const `members` in every record, which would bring the duplication straight back.

Both `decodeValue` and `encodeValue` get a `HasMembers` branch placed before the `fromJson`/`toJson` branches, so a nested type like a `std::vector` of a small record needs no coders of its own. For that to work, `IsVector`, `IsOptional`, `HasMembers` and a new `leftOut` have to move above the reading section, with forward declarations of `recordOf` and `objectOf`. The `HasMembers` concept, `memberOrder` and `writeMembers` all need visitors that accept `const auto&...`. Otherwise records that use rules would stop matching. `objectOf` and `writeMembers` must use the same `leftOut`, so that `dump` of the DOM and the directly written text stay byte-identical.

Two smaller things come along. `maxMembers` goes from 32 to 40, because `memberOrder` fills its names with `at()` and would throw on a longer list. Probably a record about to move to the table is that large, and that needs a check. Some callers also want to inspect a finished DOM that may hold a non-finite double without encoding failing, so I add a thread-local switch for `encodeValue`. `ExactDates` already does the same save-and-restore dance, so both become thin wrappers over one `ScopedSwitch`. `dump()` and `writeFinite` still refuse non-finite numbers.

Around this I add `PYLONIX_JSON_RECORD` and `PYLONIX_JSON_FAST_RECORD`, which define `toJson` and `fromJson` from the list. The second also instantiates both decoders. `TemperatureSensor` and `ProcessActivityDTO` can then drop their hand-written readers, and `ProProcessEnergy` marks `isAggregate` with `orDefault`. Other records and hand-built objects, such as the session digest points, probably follow, and each needs its absent-key behaviour checked against its old reader.

The test should use a record that has every kind of member: a string, an optional double, a vector of a nested table record, a date, an enum, and one member for each rule. It should check four things. The direct writer and `dump(encodeValue)` produce the same sorted text. An empty optional and a zero `omittedWhenEmpty` member are left out by both writers. The DOM decoder and `decodeFast` agree on both the value and the error message for full, bare, missing-required and mistyped input. An absent `orElse` member is derived from the name read before it.